PNGs exported for a print page come out like screen exports: 8-bit RGBA with an alpha channel that is always opaque, and no stated colour space. Print shops and layout tools expect RGB marked sRGB. Page exports should be made that way. Plain exports should keep the RGBA format every front has always written.

Today CircuitExporter takes a PrintLayout through setSheet, and that only changes the geometry. With a margin, PNG and BIN files become the whole sheet at the dpi, with the fitted canvas centred on the background. The PNG encoder options never learn that the export is for print, so a sheet is still written as RGBA with no colour-space chunk. I will add a printable option to PngStreamWriter::Options: RGB with no alpha, plus an sRGB chunk. In writeRaster I set it from m_layout.hasPage(). Keying on hasPage rather than hasMargin matters, because a page without a margin (artwork alone, fitted to the page) is still a print export. Because the layout now means "this is a page" and not just "a sheet", I rename setSheet to setPage, update its comment, and update the caller in ExportJob::runStillExport.

The scripting side also needs a way to ask for a print PNG, and exportPrintPNG can reuse the layout validation it shares with printLayout. The test should check the IHDR colour-type byte: 2 for the sheet PNG and 6 for a plain export. It should also check that the sheet file contains an sRGB chunk, while the existing pixel comparisons of the sheet and its background keep passing.